The page byte budget is one shared pool today. Every small message draws from a single global small room, and every large one queues in one first-come line for the rest. One page, or many connections from one origin, can fill the small room so other pages' small requests stall. It can also take the whole large room, leaving other sites to wait behind it. Each connection should keep a small allowance of its own, and the large room should be shared fairly between origins. A huge message should still get through eventually, without starving anyone. The tests must pin this behaviour down.

Right now `PageByteBudget` takes a single capacity. A share of at most `SmallBytes` goes into a global small room while `SmallCapacity` lasts, and small shares past that room spill into the large one. Anything larger waits in one FIFO list. Once someone waits, `take` refuses every later large share even if it would fit, so the line stays in order. A share bigger than the whole budget is let in alone, and `leave` drops a holder's place when it goes. None of that knows which connection or which site a share belongs to. One busy connection can therefore use up the small room that every other page's small requests depend on. A crowd of connections from one origin can also line up ahead of everyone else for the large room.

The fix is to make the budget know who is asking. The constructor takes an own allowance and a large capacity. Each connection opens an account under a party name, which is an origin or host string, and every `take`, `wait` and `give` goes through that account. Small messages draw only on the connection's own allowance. Filling the large room or other connections' allowances never touches it. A connection whose allowance is full waits only for its own messages to come back.

For the large room I use turns between parties rather than one FIFO line. A party holds at most half the room, and a connection holds at most one large message at a time. A waiter from a party already at its cap is passed over, so another party can take its place. I considered keeping the FIFO and only adding per-party caps. That would still let a head-of-line waiter from a capped party block everyone behind it, and round-robin over parties avoids that.

The oversize case needs care. A message larger than the whole room can only enter when the room is empty. If others keep slipping in, it never gets in. So when its turn comes, that turn is kept for it until the room drains. Others given back in the meantime do not let anyone else in.

Two more operations are needed. `shrink` returns at once what a message needs less than it was granted, large part first, then own. The reader probably reserves the message limit for a fragmented message whose length is unknown, and gives back the excess when it ends. `close` replaces `leave` and works per account. It drops the connection's turn, and its party's turn too if nothing else of that party waits. What the account still holds only comes back as holders give their shares. The reader and the server's test for fragmented large messages change along with this.

The tests should cover the following.
- Own allowance: a connection's own wait is not granted when another connection's small share is given back, only when its own is.
- Caps: the party cap and the one-large-per-connection rule both refuse a share, and a waiter from an uncapped party is granted past capped ones.
- Oversize: it holds the next turn until the room is empty, it is granted before the earlier capped waiter, and that waiter follows once it is given back.
- Shrink and close: shrinking lets the next waiter in, a closed waiter is never granted, and closing an account that still holds a share leaves `largeHeld` counting that share until it is given back.

Each test should end with `held` at zero, and where waiters were involved, `waiting` at zero.